The window classes and shared globals in the GUI still have cryptic, prefixed names: the exception dialog is called TExceptionDialogMail, every child window derives from TFormX, and the globals are Nomi_App0, Account0 and Formato0. Nobody new to the code can tell what these are without opening them, and class names also leak into crash reports. The goal is consistent, self-describing names for the windows, their common base and these globals, across all the GUI files and headers. Behaviour must not change: dialogs open, report and send exactly as they do today.

The exception dialog file defines TExceptionDialogMail on top of TFormX. It builds the message box and the collapsible details memo, plays a sound on a timer, and builds the report on a queued call when it is on the main thread or directly otherwise. It enables Send only when Account0[1].emailAddress is not empty, and puts the title from Nomi_App0[1] into the window caption and the submission subject. None of that logic is wrong. The problem is the names. "T" prefixes, a trailing "X" on the base class and numbered globals like Nomi_App0 and Account0 say nothing about what the things are. The same holds in the memory window (TjsMaxMemGOF, Formato0), the export window (TExport) and the print preview (TPrintPreview).

I'm going to rename by meaning and leave behaviour alone. TFormX becomes ChildWindow and TExceptionDialogMail becomes ExceptionDialog. The globals become AppNames, Accounts and RegionalFormats. The other windows become MemoryWindow, ExportWindow and PrintPreviewWindow, and headers follow their classes: busypanelx.h becomes busypanel.h, and printpreview.h moves to printpreviewwindow.h. I could add aliases for the old names to ease the change, but that keeps two vocabularies alive, and the old ones are exactly what I want gone. A clean rename across the whole project is better, with the compiler catching every spot I miss.

In this file that means every qualified definition and every base call: showEvent, eventFilter, keyPressEvent, paintEvent, resizeEvent and closeEvent now forward to ChildWindow. It also means the member-pointer connects and the invokeMethod of CreateReport, the QPointer in showModal, and the closed signal connection. The constructor's window flags need rewrapping because the base name is longer. The comment on shortClassName should use a current class as its example, so "sq::MainWindow" replaces "sq::TForm1".

I'm deliberately leaving some names alone. setObjectName still sets "ExceptionDialogMail", and the memory window keeps "jsMaxMemGOF". Object names are runtime strings that style sheets, tests or settings might look up, so changing them is a separate decision with its own risk. The child widget members (TextLabel, DetailsMemo, Bevel1, LMDWaveComp3, Timer1) keep their names too. Renaming them is possible, but it would balloon this change and mix two kinds of edits. The logic itself does not move. Send is still tied to whether the support address is empty, the subject and attachment still come from splitting m_submission at ';', and Ctrl+C still copies the report.

One side effect needs attention. shortClassName reads metaObject()->className() and strips the namespace, and activeControlLines probably uses it to describe the focused control's chain in the report. Reports will then name the renamed classes instead of the old ones. That is an intended improvement, not a regression, but anything that parses report text should get a look. The wider rename also touches every include of the moved headers, MainForm()'s return type (the memory window's destructor now holds it as a ChildWindow*), and any use of the old globals in files I haven't opened yet. I'll grep for each old identifier until none remain.

For tests, the first bar is that the whole project compiles and links with no old identifiers left. Beyond that I want checks that pin down behaviour. An ExceptionDialog should have the object name "ExceptionDialogMail" and a title built from AppNames[1]. Send should be disabled when Accounts[1].emailAddress is empty. Ctrl+C should put reportText() on the clipboard. Closing should emit closed. A report built with a focused widget should show the unqualified new class name.